The package loader picks its messages out of the language string table by bare numbers. It calls get_string(6, 31) in three places to show the "damaged package" text, and the load error enum repeats 31 as a literal. Nothing in the code says what table 6 is or what entry 31 means. If the numbering changes, these call sites and the error code can quietly drift apart. The loader should use named messages so the meaning is obvious and stays consistent with the rest of setup.

Right now report_damaged_package and report_damaged_from_later_record each switch the current language, and they and the tail of load_package call get_string(6, 31) and show the result if it is not empty. Separately, LoadError defines LOAD_DAMAGED = 31, and that value only makes sense because it matches the message number. So the link between the error code and the text exists only in my head. The other modules are moving to named messages for the same kind of calls: MESSAGE_TITLE, MESSAGE_CANCELLED, MESSAGE_INSERT_DISK, MESSAGE_IN_USE, and format_message using TABLE_MESSAGES. The loader should follow them.

I'll replace the three lookups with get_message(MESSAGE_DAMAGED_PACKAGE). I'll also define LOAD_DAMAGED in terms of that same constant instead of the literal, so the error code and the message can't drift apart. I could keep calling get_string with a named table and a named index, but get_message is what the sibling files now use for single messages, and it reads more clearly. The other LoadError values (1, 5, 12) stay as literals. I don't know for certain that they line up with message entries, so I'm leaving them alone for now. That probably deserves a look later.

Behaviour should not change. The message shown must be the same entry as before, and the language swap-and-restore around it stays exactly as it is. A test should load a deliberately broken package with a message answerer installed. It should check that the damaged-package text is the one shown, and that the returned error code still equals the value the error handling expects for LOAD_DAMAGED.